The PLU, customer and cashier screens each repeat the same check when a key is typed over an existing one: is the new key free, taken, or unreadable? Each copy reports and refuses on its own. The check should live in one place so the three editors behave the same and stay in step.

Today uiPLU::OnCodeEdited, uiClientes::OnDocumentEdited and uiCajeros::OnNumberEdited each switch on Find(moved). On Missing they go on. On Found they show their own message, a warning for PLU and cashiers and an error for customers, then restore newText to oldText. On Unreadable they call ShowUnreadable and restore it too. Only the wording and severity of the "already exists" message differ. I am moving that switch into the shared base template next to Find as KeyIsFree. It returns true only on Missing. The caller passes in a callable to show the taken message, since that text and its severity differ per screen. The caller keeps the rollback of newText. A plain bool return keeps that step local and readable.

The switch returns inside every case but Unreadable, which breaks, and ShowUnreadable falls after it. That way the compiler can still warn if a new Lookup value is added. Behaviour should not change. A test should pin that a taken key shows the screen's own message and refuses the edit, that an unreadable file shows the unreadable notice and refuses, and that a free key is accepted silently.